Choosing a file in the Save List or Save List As dialog that already exists silently replaces it. A two-line file became a 284-line list at one press of Return, with no question. An existing file should be replaced only after the user confirms; answering No returns to the dialog. A new list should have no file until it is saved, so Save List asks for a name instead of writing over the previous list's file. Undo and Redo should bring back the file that went with each list, and the title should follow. A save on a slow file system should show progress and offer Stop, not freeze the window.

Today the save dialog sets `QFileDialog::DontConfirmOverwrite`. The comment behind it assumes the dialog comes up at every Save List. It does not: it appears only when a name is being chosen, on the first Save List of a list or on Save List As. At that point a file that is already there probably belongs to something else. So I drop the option and let Qt's dialog ask. With `DontUseNativeDialog` kept, the question is Qt's own message box, and a No answer returns to the dialog, which is what the test expects.

The second problem is the file a list belongs to. `RunBuild` records only the Results panel's `Shown` before and after each step. For any mode but "append" it also erases the undo history before the new list. If a New List now has no file until it is saved (the engine side still needs a look there), Undo must bring the old list back together with its name. Otherwise Save List would write the restored list under whatever name the engine happens to hold. I widen the step record to a `ListState` that holds the results and the list file name. Undo and Redo go through a `Restore` that shows the results and, when the name differs, calls `engine_.RestoreListFileName`. Since Undo can now bring back earlier lists with their names, I stop erasing the history on a new list.

The title was driven by `ListSaved`. That misses a build that clears the name and an Undo that restores one. I add a `ListFileChanged` signal, emitted after a build when the name differs from before, from `Restore`, and from `Saved`. The title connects to that signal instead of `ListSaved`.

Saving can block on a slow file system, so I give the view a `SaveWaiting` hook for the engine to call while it waits. It returns false at once if the window is going, so the list stays unsaved and the close question follows. After `kQuietSave` on `saveClock_` it shows the progress window with the target path. It then processes events and returns false if Stop was asked. `RunSave` wraps both save commands and sets the list read-only for the duration, restored by a scope guard even on early exit, so that what gets marked saved is what was written. It clears any stale stop request, starts and ends the progress window, and emits `SaveFinished`. During a build it defers to the engine's own refusal and leaves the build's progress window alone. A second save, or a save after the window is gone, returns false.

Because events now run inside a save as well as a build, modal `exec()` boxes are risky there. The save-failed box and the Play List box become heap boxes handed to `ShowMessageBox` with `Busy()` or `Building()`, and Help, About and Open File follow the same pattern. The main window's `closeEvent` now checks `Busy()`, so closing during a save stops it and closes on `SaveFinished`, as it already does on `BuildFinished`.

The tests should cover several cases. Choosing an existing file, from both Save List As and the first Save List, must show a message naming it. Yes writes the file and sets the title to "Vorandelix - precious.txt". No leaves "two\nlines\n" intact, the title "Vorandelix*", and shows a third dialog. A New List must ask for a name instead of reusing the old file, and Append must keep the file. Undo after a New List must bring back the unsaved list and its file name.